The main window currently doubles as the implementation of every control operation, and the rest of the program, including the benchmark programs, reaches the widgets partly through the window itself. I want the window to do only its own job (routing events and its few small actions) and everything else to go through WindowControls. Two guarantees must hold and be tested: once the window is gone, every operation does nothing, including queued or brought-over work, which must never run. And work a worker brings to the window's thread still counts as a window action, so a close chosen meanwhile waits for it.

Today MainWindow derives from ControlOperations and carries the whole set: text, setText, isChecked, the list cell operations, showRows, rowsChanged, the status bar, messageBox, openAddress, setClipboardText, and post and callOnWindowThread. post simply runs the work, and callOnWindowThread wraps it in runAction so a close or a clear waits for it. WindowControls brings calls from other threads to the window, so the real work ends up split between two classes.

I am moving the bodies into WindowControls and dropping the ControlOperations base from MainWindow. The window keeps what it uses for itself. contact() now calls a presentMessage that takes QStrings, and an openExternally that takes a QUrl, instead of going through the Text-based messageBox and openAddress. emptyResultList calls an emptyList helper rather than deleteAllRows. The list lookup returns the ListModel directly. A thinner option would be to leave MainWindow as the implementation and only tighten the forwarding. But then there would still be two doors to the widgets, and the "window is gone" check would have to be right in both. Callers such as the benchmark mains have to switch from w.window->itemCount to w.controls.itemCount.

The first risk is the guard for a deleted window. The existing NothingHappensOnceTheWindowIsGone test lists many operations but not setCellToolTip, setCellValue, showRows, rowsChanged, setStatusToolTip, post or callOnWindowThread. I will add all of them, the list operations against 超级列表框3. post and callOnWindowThread need more than "returns nothing": the work has to be dropped, not queued. So each case increments a counter, the test runs QCoreApplication::processEvents afterwards so that any posted work that was wrongly kept would run then, and it expects the counter to stay at zero.

The second risk is the close rule. Once callOnWindowThread lives in WindowControls, it must still count as a window action, as runAction did. Otherwise a close could tear the window down halfway through a batch from a list run. The new test deletes the window and reopens it with a windowDestroyed handler that records the row count of 超级列表框3. From a worker it calls callOnWindowThread. Inside that work it schedules window->close() with a zero-delay singleShot and spins the event loop. It records whether the destroy handling has already run, and then appends a row.

The test expects the destroy handling not to have run during the work, to see exactly one row when it does run, and the window to be hidden at the end. That proves the close was deferred until the work finished, rather than rejected or lost. The existing test for a call waiting at close already covers a call that queues behind a close.